Each test fixture that drives the main window or the adjustment windows against the simulated ECU builds the same bench by hand. Each one wires the ECU model, the adapter model, the simulated port and the shared port, plus the timer, notifier, sleeper, settings and power-off fakes, and often copies a `lastRequest` helper too. The copies have already drifted: the port is named differently from file to file, and COM1 is set up in slightly different ways. I want one common bench for these fixtures, so that new tests stay short and every fixture starts from the same known state of the simulated hardware.

Today the main-window logic fixture builds its own stack: `EcuModel`, `AdapterModel`, `SimulatedPort`, a local `LoggingPort` wrapper and a `SharedPort`. The wrapper writes open, close and write calls into an `EventLog`. The fixture also makes the timer, notifier, sleeper, settings and power-off fakes, each given `&log`, so the order of the exit can be checked. It marks COM1 as absent and carries a `portExists` helper and an empty-safe `lastRequest`.

The dialog, adjustment, child-table and poll-cycle fixtures repeat most of this, with small differences:
- Some mark COM1 present.
- Some also open port 1.
- The poll-cycle fixture calls the simulated port `port` and the shared one `shared`.
- The adjustment fixture's `lastRequest` calls `back()` without checking for an empty list.

That drift is the real problem, more than the repeated lines.

I'll move all of this into one base fixture, `test::SimulatedBenchTest`, that the test classes derive from. It owns the models, the ports, the fakes and the shared helpers. Its constructor takes a COM1 choice: `Com1::Missing` for the logic test, `Com1::Present` for the dialog tests, which open the port themselves through `startUp`. The no-argument default suits the poll-cycle and adjustment fixtures, which until now opened port 1 up front, so the default probably has to mean "present and opened".

I considered a helper function that returns a bundle instead of a base class. I prefer the base class because the derived members already refer to `port`, `timer`, `settings` and the rest directly. Base members are built before derived ones, so initialisers like `MainWindowLogic logic{{port, timer, ...}}` keep working unchanged. The shared port will consistently be called `port`. I'll drop the poll-cycle `setAdapter` shim in favour of `adapter.setOptions`.

The logging wrapper and `portExists` leave the logic test, so the base has to provide them, along with a `log` that the fakes write into. The fixtures that never logged before will then probably get a logging port too. That should be harmless, because they never inspect the log, but I should confirm nothing in those tests depends on an unwrapped port. The base's `lastRequest` should keep the empty-list guard, which tightens the adjustment fixture's version.

For verification, the existing tests are the pin. The logic tests' exact `ElementsAre` event sequences must still match, including "open COMn failed" when COM1 is missing. The poll-cycle tests must still see "Не включен адаптер" before `port.close()`, which shows the default bench really did open port 1.